Appending rows in ascending key order to a table with a unique index is slow: every new key gets a full B-tree search to prove it is not already there. I want a cheaper way to know a key is new when it sorts above every key already stored. Ascending appends, such as moving records in index order, should then skip the search.

Today the only way to learn whether a key is already present is a full search such as FindByCondition, even when the key obviously sorts after everything in the tree. For ascending inserts, comparing against the last entry is enough. I will declare a tree method that walks down the rightmost child at each level to the last leaf and compares only against its final entry. It returns true only when the key is strictly greater. An equal or undecided comparison returns false, so the caller falls back to the real search. That keeps the shortcut one-sided: it can only save work, never wrongly accept a duplicate. I prefer a dedicated descent over Last() plus a separate compare, because Last() fills a path the caller does not need.

There are two edge cases. An empty root leaf means the tree holds nothing, so the answer is true. An empty page below the root is damage, so the method says false and lets the search report it. The test should use small pages, so the tree grows several levels deep, and check the following:
- The empty tree answers true.
- A key just above the last entry, and INT_MAX, answer true.
- An equal key, a lower key and the first key answer false.
- After the last entry is deleted, or a key is inserted just below it, the answer follows the new last entry.